The image tests check kitty and sixel output against the console's own VGA colour table, so a wrong entry in that table would be copied into the expected values and never noticed. The tests should instead compare against the standard VGA colours, written down once on the test side, so they catch a real colour error.

In this file, the kitty test builds each expected pixel inside the one-pixel border from con::vga_rgb indexed by the picture's sample, with 0 outside it. The sixel test reads its expected colour from the same table and allows each percent register, scaled to 255, to be off by at most 3. Both compare the console's output with the console's own table, which is circular. The same holds for the emulator's 16-colour palette, for the expected_rgb helpers in the other tests (which also use con::vga_palette256), and for the end-to-end bar pixels. Only the Monitor test holds an independent literal list of the sixteen colours.

I will move that literal list into a shared test support header as vtest::vga_colours. I will also add a test-side xterm-256 nearest-entry table, vtest::vga_nearest_xterm256, so the 256-colour expectations stop reading con::vga_palette256. Every test then includes that header, and the Monitor test checks con::vga_palette against the shared list. The border handling and the rounding tolerance stay as they are. The point the tests should hold to is that the product tables match the standard values, not merely that they match each other.